On non-Windows systems the paths page of the configuration dialog tells users that "The paths must end with a backslash sign." That is wrong there, because the separator is /. The note should state the rule that actually applies on the platform it is running on, so users are not misled into typing a backslash.

In buildPathsPage, the note under the three folder fields is a fixed string about a trailing backslash. On Windows that is still accurate. Elsewhere the saving code, withSlash in the sibling file, appends a / when it is missing. With this work it also treats a final backslash as the separator when the rest is an existing folder. So on Linux the backslash rule is simply wrong. I plan to add a small helper next to note and banner. It picks the text by checking QDir::separator() against '\\' and keeps the old sentence on Windows. I don't branch on #ifdef because withSlash already decides at runtime, and using the same check keeps the two in step.

The non-Windows wording should match what saving does. The folder must be the full path of an existing folder the user can write, and the final / is added where it is missing. I should still look at the existence and write checks themselves, since the "missing one is refused" test suggests a nonexistent folder is rejected. The test also needs to pin down that a trailing backslash is accepted. The paths-page note itself would be hard to assert on every platform, so I leave it to review.